The transmit tests only check which view calls the cycle makes, as recorded strings such as "redraw_graph 7" or "Spectral G1SP_Load_Fake_Data 0". That ties them to slot numbers, hook names and whichever spectral tab happens to be showing, and it never shows that a real window drew anything. The tests should instead check what each window is given: which window types receive a sample or a redraw, in what order, and with what data, such as the flatness failure counts. They should also confirm that the power profile window made with the main window actually draws its first sample.

Today these sample tests read a global `Tx_Views` store. The cycle appends strings to `Tx_Views.Calls`, and the tests compare those strings. The flatness test expects the last call to be "redraw_graph 7". The single simulated run sets `Tx_Views.Spectral_Tab = 0` and then expects an exact list of six call strings, ending in "Spectral G1SP_Load_Fake_Data 0" and "CCDF G1SP_Load_Fake_Data 1". The continuous run counts "PP_Load_Fake_Data" and "EVMMeasurements Load_Fake_Data" entries. The `Tx_Simulated_Run` setup carries a comment saying the default hand-overs record the sample loads whatever views the window installed. So even the run through the main window never asks a real view what it drew.

The execution side is being changed so that a cycle publishes a `Tx_Cycle_Result` per step and the windows consume it. It no longer reaches into panel widgets or a hook table. The magic slot numbers become `Number_Of(Window_Type::...)` in the neighbouring test. The string log therefore goes away, and these tests have to observe the published results. I am giving each fixture a `Tx_Published published` member. It probably collects the results for its lifetime, so both `Tx_Samples` and `Tx_Simulated_Run` get it alongside their existing members.

I could have kept a string log on top of the publisher. That would just rebuild the coupling I am removing, including the spectral-tab suffix. The typed results say the real thing: which `Window_Type` values a sample was loaded for, which windows were redrawn, and which data came along. So the single run compares `published.Samples()` against the ordered list Power_Profile, IQ_Constellation, EVM_Time, EVM_Chan, Spectral, CCDF. The `Spectral_Tab` setup goes away, because the result no longer depends on which tab is showing. The continuous run counts Power_Profile entries in that same list, still between 9 and 11, and still expects zero EVM_Time for standard "B".

For the flatness sample, I assert that `published.results` is not empty before taking `back()`, so an empty record fails cleanly instead of being undefined. The last result's `Redrawn` must be exactly `{Window_Type::Flatness}`. `Flatness_Fail_Count` looks optional in the result, so I `ASSERT_TRUE` it before indexing. Its element 20 must be 2, matching `Tx_Cycle.Flatness_Fail_Count[20]`. That pins down that the window gets the failures along with the redraw, not just a redraw request.

The simulated run can now check a real view. I include `views/PowProfile.h`, find the `PowProfile` child of `form->Result_Window(0)`, and expect `Last_Fake_File` to contain "_PP0" and `Traces[0].Valid` to be true. That proves the window created with the main window loaded the first sample file and holds a valid trace. The existing checks on idle state, "No Tests Running" and button enablement stay as they are. The outdated setup comment about hand-overs goes; `Reset_Tx_Records()` stays in both setup and teardown.

Elsewhere, the status test drops its resets of `Tx_Views` and `Tx_View_Hooks` and uses the same recorder for warnings and readouts. The run test swaps its view counts for `Updates`/`Updates_With_Trace` and inspects real views. Whatever header defines `Tx_Published` needs to be reachable from this file's includes, probably through `Tx_Fixture.h`. That still needs a look, since this file only adds the `PowProfile` include.